The run limit of 1000 trials per outcome is written out as a bare number in the experiment record header, and the cap on the trial log is a separate hard-coded 4 × 1000. The results-file code then builds its own trial maximum from that cap and pulls in the experiment control header just for these limits. If the run limit changes, the log cap and the file checks would silently disagree with it. The limit and the most trials a run can show should each be stated once, next to the record, so every part that checks or stores trials follows them.

Right now the record header defines kMaxLoggedTrials as a std::size_t equal to 4 * 1000, and logTrial refuses to grow m_log past it. The comments on History and ExperimentRecord speak of 1000, 1001 and 4000 as plain numbers. The results-file header includes experiment_control.h and derives kMaxTrials from kMaxLoggedTrials with a cast. Its own comment already says a run shows at most kRunLimit of each outcome, so the limit itself probably lives in the control header while the cap derived from it sits here as a literal. Nothing ties the two together. History's comment even expects the limit could grow up to 5000, and at that point the log cap would be wrong.

I want the run limit defined in the record header as an Int16, since counts are Int16 and get compared against it. The most shown trials then follow from it as kOutcomes times the limit, an int, because that is how the file checks and their TrialsOutOfRange report use it. logTrial casts this value to size_t for its comparison. With both values here, results_file.h can include experiment_record.h instead of the control header and drop kMaxTrials. The alternative is to keep the limit in the control layer and have the record include it. That would make a low-level data type depend on the code that drives runs, which is the wrong direction. While I am at it, I will qualify the includes with their directory, matching the other files.

The edge case is the trial that ends a run. It lifts one count to kRunLimit + 1 and is counted but never shown or logged. So the shown maximum is exactly kOutcomes × kRunLimit, and the ExperimentRecord comment should describe counts as at most one past kRunLimit per outcome, not a fixed 1001. I need to check that multiplying int by Int16 is constexpr and yields something that converts to int. I also need to remove the old definition of kRunLimit from the control header so it is not defined twice.

Other places that still need a look: results_file.h, which should drop its kMaxTrials, point TrialsOutOfRange's expected value at the new maximum, and refresh its file-size note. Every user of kMaxLoggedTrials or kMaxTrials also needs updating. Tests should build a full run the way the experiment does, ending before the trial that brings an outcome to kRunLimit + 1. They should pin down that such a run reads back cleanly, that no count exceeds kRunLimit, and that the trials stay within kMaxShownTrials. A file claiming more trials than that should be reported as TrialsOutOfRange with that maximum as the expected value.